The trend chart tests have grown unwieldy. Two tests build separate rigs to check the same plot-splitting behaviour: where failed reads break the line, and how a flaky line keeps only its longest pieces as lines while the rest become dots. The helpers that fake counter reads also set more fields than they probably need. I want a shorter test file that checks each trend-plot behaviour once, on one small set of readings that is easy to follow. It should still cover gaps that can and cannot be seen, the line limit, unticked channels and the y range.

The test helpers now do more than the trend model seems to use. `Event` sets a `stamp` computed from the second. `Read` and `FailedRead` both set `request` to `LineRequest::ReadCounters`. `Read` also fills a `ReplyMeaning` one field at a time. `All`, which builds eight equal counters, sits below the helpers that take its array type, and that `std::array<std::optional<double>, 8>` type is spelled out in several places. I think the model works only from `monoMicros`, `station`, `type`, `outcome` and `meaning`. I still need to check `TrendModel` to confirm it never reads `stamp` or `request` before I drop them from the helpers. If it does, the tests would quietly stop covering that path.

The bigger problem is overlap. `GapsBreakTheLineOnlyWhereTheyCanBeSeen` feeds eleven seconds with failed reads at 4, 7 and 9. With no line limit it expects three lines, the second starting at 5 s, and one dot at 8 s. `AFlakyLineKeepsItsLongestPiecesAsLinesAndTheRestAsDots` builds a sixty-second rig with failures on multiples of three below 40. It then sets `maxLines` to 4 and checks the counts through arithmetic that is hard to read. The same eleven readings can show the line limit directly. With `maxLines = 2`, the pieces are 1–3, 5–6, 8 alone and 10–11. The 1–3 piece is longest, so it stays a line. The 5–6 and 10–11 pieces tie at two readings each. The test should pin that the earlier one is kept, by checking that `lines[1]` starts at 5 s. That leaves three dots: 8, 10 and 11. I will merge both tests into one and name it for both behaviours. The unticked-channel check, the `(2.0, 22.0)` y range and the eight-hours-on-100-columns case can stay, since they already use this rig.

I will make `Counters` an alias and move `All` above the helpers that use it. `Read` can then take the counters by const reference and build its meaning in a single brace expression. That brace form depends on the member order of `ReplyMeaning`: kind first, then counters, then two more members I leave empty. I need to check the declaration before relying on it.

Some checks I plan to drop cost coverage, so I want to weigh them first. The paused-at-6-s case checks that nothing after the held edge is drawn, with the last point at 6 s. The `is_sorted` check on the many-readings line checks that points come out in time order. Before I remove either, I should look for another test that pins the held edge and point order. If none does, they probably belong back in some form. The separate `ASSERT_TRUE(plot.yRange)` before dereferencing should also stay in front of the merged test's range check. Without it, an empty range would crash the test instead of failing it.

The merged test should pin the following. There are exactly two lines when `maxLines` is 2. The second line begins at 5 s, which fixes how ties between equal pieces are settled. There are three dots, and a message explains them as 8 alone plus 10–11 beyond the limit. The unticked channel stays empty. On the eight-hour span there is one line and no dots, because a one-second gap is narrower than a column.

The screenshot program changes at the same time: it clears the counters and lets the trend picture run for about a minute. That does not touch these tests.